Only SIGINT and SIGTERM count as a break today. Closing the terminal (SIGHUP) or pressing Ctrl-\ (SIGQUIT) kills the program outright with the default action, so the clean-up that runs after a break is skipped and a recording can be left unfinished. These two signals should be handled like Ctrl-C. After its clean-up the program should still die of the signal that asked, so the shell reports it correctly, and SIGQUIT should leave no core file behind.

The break signals live in one set built in the POSIX process code. That set holds SIGINT and SIGTERM, and block_break_signals blocks it before any library starts threads. break_requested then collects a pending signal with sigtimedwait. Because SIGHUP and SIGQUIT are not in the set, they are never blocked and their default action ends the process at any moment, even before the before-exit action runs. The simplest fix is to add both signals to that set. Adding separate handlers would bring back the asynchronous flag the design deliberately avoids. end_after_break already re-raises the remembered m_signal with SIG_DFL, so each signal is passed on as itself. The catch is SIGQUIT, whose default action dumps core. Before re-raising, I set RLIMIT_CORE to zero, because the point is to report the cause, not to leave a crash artefact. The comments on Process::break_requested and PosixProcess need updating, and the spawn path should probably be checked to confirm that children get all four signals reset to default.

For the tests, I turn the existing raise-and-collect check into a loop over all four signals. Each signal must report true once and then false. A death test then raises each signal inside a fresh PosixProcess, calls end_after_break, and expects KilledBySignal with that same signal. It falls back to _Exit(0) so that a missed break fails the test instead of passing. SCOPED_TRACE with strsignal shows which signal failed.